The drawing helpers in this header are split badly. The RECT struct and the PS_* pen-style constants sit in the global namespace, and the functions sit in a separate `Api` namespace. Globals like RECT and PS_DOT can collide with platform or other headers. Everything should live together under the project's `scanner` namespace.

Right now the header declares RECT and the PS_* constants (PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_NULL and the rest) at global scope. Only the functions, such as SetRect, DrawLine and FillGradient, are wrapped in `namespace Api`. Names like RECT and PS_NULL are common, so a global definition can clash with other declarations of the same names. The `Api` wrapper also adds nothing, because it doesn't cover the types the functions take. I'll open `namespace scanner` right after the QPainter forward declaration and close it at the end of the file. That puts the struct, the constants and the functions under one scope, and `Api` goes away. QPainter stays outside because it is Qt's type. I considered pulling RECT and the constants into `Api` as well, but a single project namespace is simpler.

Callers still need to be updated. Anything written as `Api::SetRect`, or using bare RECT or PS_* at global scope, has to switch to `scanner::` or sit inside that namespace. Probably the matching source file defines these functions under `Api`, and it has to change to match or the build will fail with undefined symbols. A build of every dependent translation unit is the real check. A small test can confirm that `scanner::RECT` and `scanner::SetRect` resolve and that SetRect fills in Left and Top correctly.